The trend CSV export writes each sample value straight into the row without quoting, and formats it with a C formatting call that may follow the process locale. If that text ever holds a comma, the row splits into extra fields and spreadsheets misread it. Every cell, the value included, should be quoted consistently with the project's other CSV exporters.

Today PlcTrend::csvText quotes the tag and unit through a file-local csvCell. That function quotes only when the text holds a comma, a double quote, CR or LF, and it doubles any inner quotes. The value goes through numberText, which calls snprintf with "%.9g" and is appended raw. snprintf probably takes its decimal separator from the locale, so a comma-decimal locale could turn 1.5 into "1,5" and break the column count. The same quoting logic is also copied elsewhere, for example in the register map CSV writer.

I'll drop the local copy and include the shared CSV cell and number text headers. numberText becomes generalNumberText(value, 9), which keeps the nine significant digits a float needs to round-trip. I'll also pass the value through csvCell, so a stray comma can never split the row whatever the formatter returns. The header line stays the same. A test should check three things: a plain value such as 1.5 stays unquoted, a tag holding a comma or a quote comes out quoted with doubled quotes, and each row keeps exactly four fields.